The update code reports errors as bare integers such as 5 and 13, so callers and readers must remember what each number means. I want version-block parsing to return a named, typed error like the rest of the update check. That makes mismatched or misread codes visible at compile time.

Today VersionBlock::fileVersion returns an int. It returns 0 on success and 5 when no NUL lies among the up-to-50 characters taken 13 past the first "FileVersion", and an empty block counts as that case too. The 5 only makes sense if you know it matched the platform seam's ErrInvalidArgument. The version file's lengthValue and comment, the HTTP reply's error field, writeFile and startProcess are all moving to an UpdateError enum from update/updateerror.h. Keeping this one as an int would leave a stray number that has to be compared against enum values.

So I include that header and declare the return type as UpdateError. Success becomes None and the missing-NUL case becomes InvalidArgument. The definition changes the same way, and the doc comment names the enum value instead of the digit. The behaviour itself is unchanged. Callers, probably in the update routine, still need a look wherever they test the result against 0 or 5, or pass it to failWith, which now takes an UpdateError. A test should check that a block with a NUL in the window gives None plus the right version, and that an empty block or one with no NUL in the window gives InvalidArgument.